The declarations for the per-feature wiring functions carry comments that no longer match what those functions do. Several still say they register side windows in the registry, such as the chat history window, the emoticon picker "frmBiaoqing", the goods window and the prize panels. Registration now happens where each window's owner creates it. Other duties are missing or described vaguely: session-end clean-ups, start-up layout and loading, the picker's refusal line, and the purchase panel's payment buttons. Please bring these comments in line with the actual wiring, so readers can find where a connection or a registration really lives.

The header declares one wiring function per feature, each with a comment listing what it connects. The opening note already says every connection from a control, timer, lobby or socket goes through the assembly's fault trap. Several descriptions still count the side-window registry among the duties: WireTable's "side windows by name", WireChat's "side-window registry", WireEmoticons' "registered as the side window frmBiaoqing", WireGoodsWindow's "side-window registry" and WirePrize's "panels among the side windows". Side windows now join the registry when their owners construct them, so those phrases point readers to the wrong place.

I am stating the new rule once, in the shared note at the top: side windows join the registry where their owners make them, not in the wiring. Repeating a disclaimer in every function comment would be noise, and a single rule covers any side window added later. Each function comment then drops its registry clause and names what the function actually connects.

While rewriting, I want each description concrete enough to search for. WireTable's pump steps become the chat button's picture, the seats' emoticons cleared and the window minimised. WireChat empties the history on leave and on login, not only on leave, and ends the chat button's blink with the session. WireEmoticons writes the picker's refusal as a system line and clears the seats' emoticons with the session. WireGoodsWindow loads the window at start-up. WirePrize lays out its panels at start-up and again with the session, which replaces the vaguer "leave's re-layout", and it also wires the purchase panel's payment buttons. Before finalising, I need to confirm each claim against the matching wiring source, since a wrong comment here costs as much as a stale one. The WireTable and WireEmoticons descriptions both mention the seats' emoticons being cleared; I should check whether both really do that or one should own it.

Nothing compiles differently. The declarations and their signatures stay as they are, including WireAdverts taking the WebPaneFactory. The matching code is where registration actually moves into the window owners. The comments must describe that state, so I should make sure the owners do register the chat history, the picker, the goods window and the prize panels. If any of them still registers from a Wire* function, the new top note would be false. Any other document that lists registry duties per feature probably needs the same correction.

Tests cannot check comment text. What is worth pinning down is the behaviour the comments now promise. Each named side window should be found in the registry by name right after its owner is built, before any Wire* call runs. Each should be registered exactly once, so a lookup does not find duplicates. The chat history should be empty after both a leave and a fresh login.